Every conversion run writes its intermediate files (such as first_cert.pem and downloaded_chain.pem) into one fixed per-user folder under the temp directory. That folder is shared by every run and window, and the files stay behind after the run ends. Two runs at once can trample each other's files, and stale certificates pile up in the temp directory. Each run should get its own private folder, readable only by the user, that disappears when the run is over. When no folder can be made, the reason should name the temp location that failed.

Today the pipeline writes intermediate files through writePrivateTempFile. It takes a full path inside a folder named after the effective user id (the view tests build it as "/ruvelta-" plus geteuid()) and returns an error string that starts with the folder path. Since the folder name depends only on the user, it is the same for every run. The function has to deal with a folder that already exists, and the old test covers a symlink planted at that name and a parent that is a regular file. Nothing removes the folder or its files afterwards. The view test even reads downloaded_chain.pem after the save, while the view is still processing, which shows the chain is still on disk by then.

That predictable, shared, long-lived location is the root cause. I could add cleanup to the current function, but it could not tell whether another run still needs the folder, and each run would still have to guard against whatever already sits at the fixed name. A fresh folder per run under TMPDIR removes both problems. The folder comes into being new and unique, and I can tie its lifetime to an owner.

So I'll add a WorkingFolder object in pipeline/WorkingFolder.h. Constructing it creates a uniquely named "ruvelta-" folder directly under TMPDIR with mode 0700. filePath(name) returns a path inside it, or an empty string if creation failed, and error() holds the reason, prefixed with the TMPDIR path and ": ". Destroying the object removes the folder and everything in it. Writing the content becomes writeWorkingFile(path, content), which returns an empty string on success, like the old function. PrivateTempFiles.h is no longer included here or in the view tests.

The edge cases that matter: two folders that exist together must have different paths even for the same file name. The mode must be exactly 0700 whatever the umask is. Removal must take files written into the folder along with the folder itself. A TMPDIR that cannot hold a directory, for example one under a regular file, must give no folder and an error naming TMPDIR rather than some generated child path. Callers must treat an empty filePath as a failure and report error(). I still need to check each call site in the conversion code for this.

Elsewhere, ContentView has to own one folder per run and release it when the busy state ends. Tests can then no longer inspect files after the run. They look during the save dialog through answerSaveWith and afterwards check that workingFolders(...) is empty. The busy timing becomes configurable (RunTimings), so the test that waits for the end of the busy state doesn't take seconds. The tool runner tests move to a callback-based runOpenSSL, which probably fits a run whose lifetime owns the folder.

The unit test should point TMPDIR at a QTemporaryDir. Inside a scope it creates two folders and checks that the parent is TMPDIR, the name starts with "ruvelta-", and the two paths differ. It writes non-ASCII content and reads it back, then checks mode 0700 with stat. After the scope, TMPDIR must be empty. Finally it points TMPDIR below a regular file and checks for an empty path and an error that begins with that TMPDIR.